Actors in the world simulation cannot play, stop or move 3-D sounds, because the world context has no sound hooks. Actors should be able to do this when a sound system exists. When none exists, as in the windowless engine test tier, they should keep running silently, with channels left at 0.

The world context holds the scene, the collision manager and a runStatement function. This is what lets the world run without a window, both inside GameApp and in the engine tests. Actors get this context when the simulation creates them, so it is the natural place for sound access. It should not be a direct dependency on a sound system, since that would tie the engine test tier to audio. I add three optional std::function hooks: play3DSound takes a file resolved against the sound folder, a volume and a loop flag, and returns a uint32_t channel; stopSound takes a channel; placeSound takes a channel and an Ogre::Vector3 position. That needs the cstdint and OgreVector headers.

If a hook is left empty, callers must check it before calling it and treat the channel as 0. Actor code probably needs updating to use these hooks. GameApp probably needs to fill them in from its sound system. A test should show that an actor with no hooks keeps channel 0 and does not crash. It should also show that, with stub hooks, playing, placing at the actor's position, and stopping each reach the stubs with the right channel.